Building a document from text, runs and formats is slow for reader documents, which carry a format run every few characters. The resulting runs must stay exactly the same: empty runs dropped, formats interned once, adjacent runs with the same format merged, and no second copy of the run list.

FromParts walks the runs by index. For each run it works out the end as the next run's begin, or the text size for the last run, and skips runs that end up empty. It interns each source format once through the interned table, then compacts in place, writing a run at kept only when there is no previous kept run or its format differs from the previous kept run. With a run every few characters, this loop is the hot path. I want to walk the vector through raw pointers instead: first and last bounds, a write pointer kept and a read pointer run. The final size becomes kept minus first. I am keeping the single in-place pass rather than building a new vector, because the existing comment requires that large run lists are never held twice.

In-place writing still works because kept never moves past run. So run[1] is read before anything is written there, and when kept equals run the new value is built from run->begin before it is stored. An empty runs vector gives first equal to last, so the loop never runs and the size is zero. Tests should check empty input, zero-length runs being dropped, the merging of neighbours that intern to the same id, and that the last run ends at the text size.